If a control's gesture never ends, for example because a knob goes away mid-drag, every later change from host automation or mapped controllers piles into that gesture's undo step. The undo manager never trims the step it is adding to, so it grows without end: memory climbs and one undo takes back hours of changes. A gesture's step should stay bounded.

Today valueTreePropertyChanged returns early whenever a gesture is open (openGestures above zero), while a batch is open, or while the undo manager is undoing or redoing. During a gesture nothing ever begins a new transaction. Repeated changes of the dragged parameter merge into one action, but writes to other parameters keep adding actions to the same transaction. The undo manager's limits only trim older steps, never the current one, so a gesture that is never closed holds a step that grows for good. A natural bound for a gesture's step is the number of actions one write of every parameter makes, which is the parameter count. I'll store that in the constructor as maxChangesInAGestureStep. When a change arrives during a gesture and getNumActionsInCurrentTransaction has reached the bound, I begin a new transaction, so later changes start their own step, just as they would without the gesture. The undo/redo check has to come first so that replaying history never cuts a step. The batch path stays as it is.

The header comment and the declaration need updating too. A test should keep a gesture open on one parameter while automating every parameter thousands of times. It should check that the current transaction holds at most about one write's worth of actions, that the step count stops growing, that heap use stays flat, and that the gesture is ended before teardown.